When the editor is started to rebuild, the first status bar pane says that the shell waits for Store. On a screen 800 pixels wide, with the window maximised, that message may be cut off. The whole text should fit in its pane so the user can read the instruction.

Today the test StartedToRebuildItSaysThatTheShellWaitsForStore only checks that pane 0 contains "Store" when rebuild is true and lacks it when false. It never checks whether the text actually fits. A long message in a narrow maximised frame can be clipped, and the test would still pass because it reads the pane's text and not what is drawn. I want the test to check, for both rebuild values, that the frame is zoomed, that its window rect is at most 800 wide, and that the room left beside the text in pane 0 is not negative. For that I need a testing helper, PaneRoomBesideText, alongside PaneTextShown. It probably measures the pane rect against the text extent.

The ASSERTs on IsZoomed and the 800 width matter. Without them a wide test screen would make the room check pass for free. Whether the frame really opens maximised at that size under the test setup still needs a look. If the pane turns out too narrow, the fix belongs in the status bar layout or in the message length, not in the test. Checking the case where rebuild is false too makes sure the ordinary status text also fits.